The test helpers in this file use a `k` prefix on their file-scope constants: `kFranka`, `kUr5e`, `kSliderUrdf`, `kSliderSrdf`, `kBranchedUrdf` and `kBranchedSrdf`. The other robotics test sources are being moved to plain camelCase names without the prefix, so this file now reads differently from the code around it. Rename these constants to match that style, and name the two directory constants after what they hold, which is folders. Test behaviour must not change: the same embedded resources and inline URDF/SRDF texts should load into the same trees.

This file defines several file-scope constants with a `k` prefix. `kFranka` and `kUr5e` are relative folder paths into the embedded resources. `kSliderUrdf`, `kSliderSrdf`, `kBranchedUrdf` and `kBranchedSrdf` are raw-string robot descriptions. The accessors `pandaArmTree`, `pandaHandTree`, `ur5eTree`, `sliderTree` and `branchedTree` each build a function-local static `RobotTree` from these, either by passing the folder concatenated with a file name to `readEmbedded`, or by passing the inline texts directly.

The need is consistency, not a defect. The shared testing header is moving `kPandaDirectory`, `kUrDirectory` and `kUrArms` to `pandaDirectory`, `urDirectory` and `urArms`. The URDF and kinematics tests are likewise dropping the prefix from `kPi`, and the kinematics test from the panda DH constants. Leaving this file on the `k` convention would make it the odd one out.

For the folder constants, I choose `frankaFolder` and `ur5eFolder` rather than simply dropping the `k`. A bare `franka` or `ur5e` would read like a robot object, not a path. These names are also not `pandaDirectory`, because the value here already includes the `urdf/` subfolder (and `ur5e/` for the UR arm), while the header's directory constant stops at the description root. Reusing the header name would either clash or mean something different. For the inline texts, dropping the prefix gives `sliderUrdf`, `branchedSrdf` and so on, which are clear enough.

One edge case is shadowing. The `using namespace Kestrova::Robotics::Testing` in sibling files brings `pandaDirectory` into scope. If this file does the same, my new names must not collide with those, and `frankaFolder` and `ur5eFolder` do not. I should still check that nothing else in this file or its includes already declares `sliderUrdf` or the other new names. The rename also makes the `pandaHandTree` constructor line longer. I will wrap its arguments onto a continuation line, as the kinematics test does for its `expectSamePose` call.

Every use of these constants that I know of is inside this file's accessors. They are probably in an anonymous namespace or otherwise internal, but I should grep the project to be sure nothing else refers to the old names. No new test is needed because behaviour is unchanged. The existing tests that go through these trees must still pass, and the build itself confirms that no stale `k` identifiers remain.